The program's message boxes take their button labels from the desktop toolkit's language. On a desktop not set to Italian, the warning, plain and yes/no dialogs show English or other foreign captions, while the rest of the program speaks Italian. Every button in these dialogs should read in Italian whatever the desktop locale is: OK, Annulla, Sì and No.

The three message boxes in DesktopMessageBoxes are built from QMessageBox standard buttons: Ok|Cancel for the warning-style box, Ok alone for plain, and Yes|No for the question. Qt translates the labels of standard buttons through the toolkit's own translations. Which labels appear therefore depends on the desktop locale and on whether Qt translations are loaded, not on our choice. Installing Qt's Italian translator application-wide would also work, but it depends on translation files being present at runtime and makes the labels follow whatever Qt ships. Fixing the text directly is simpler and predictable.

So I'll add one helper in the anonymous namespace. It walks a small table pairing each standard button with its Italian label, asks the box for that button, and relabels it only if the box has one, since each box carries just a subset. Each dialog calls it after construction and before exec. Sì holds a non-ASCII character, so I convert with QString::fromUtf8, and the source file must be saved as UTF-8. Relabelling only changes text, so return codes are unaffected: the question still compares exec against No, and its default stays Yes. A test should open each box and check the visible button texts.